The checksum columns of the file list view are filled by a reader that does not run the way the other background readers do. It does not go through the shared reader host with its clock and its batch hand-overs, and its hashing cannot be swapped out: it always calls CalcFileHashes. Because of that, tests cannot exercise checksum reading without touching real files. I want the checksum reader to behave like the other readers, starting, batching and aborting the same way. I also want its hash calculation to be injectable alongside the other read functions, the same way they are.

Right now StartInfoReader does three things inline. It creates FReaderHost lazily, passing a callback into ReaderHandOver. It starts a TFileListInfoReaderThread on that host's channel. Then it sets reader.Running. A checksum reader that is its own TFileListReaderThread subclass needs exactly the same steps, but it cannot go through the StartInfoReader template, because its jobs are BuildCheckSumJobs bands rather than per-item info. So I'll pull the lazy host creation out into ReaderHost(), and the start-and-mark-running into StartReaderThread. StartReaderThread takes the kind from AReader->Kind, so the caller doesn't have to pass it a second time. That way both the info starter and StartCheckSumReader share the same path, and I avoid copying the FReaderHost reset logic.

For injectability I'll add TFileListViewCheckSumFunc to TFileListViewReadFuncs as CheckSums. Its shape follows CalcFileHashes: one pass over the file, the ids in, the texts out in the same order, and it honours the abort flag. It differs from the TFileListViewReadFunc shape because a job asks for several algorithms at once. When it is empty, ComputeCheckSumJob falls back to CalcFileHashes, so existing callers that use the default argument keep their current behaviour.

A test should pin down a few things. A stub CheckSums function should fill the requested slots in id order. A function that throws should leave the slots empty but still mark the job done. A set abort should leave the job not done and keep it out of the batch. After a start, Readers[flvReaderCheckSums].Running should be true. Finally, a start with no items should clear Restart and call CheckReadingOutDone rather than starting a thread.